The viewport's frame pass reaches straight into the camera's public fields, such as m_IsEnabled, m_Location and m_DrawRect. A shared per-frame pass now needs to read cameras through a stable set of queries: zone, location and its inverse, enabled state, draw rectangle, and custom-draw hooks. The camera should expose that view so the frame logic can move out of the viewport without depending on raw members.

Today CHmsViewport::RenderFrame walks m_Cameras, skips any camera whose m_IsEnabled is zero, and RenderCamera builds the view record itself. It copies m_Location, computes the inverse with SetInverse, and copies m_DrawRect into a CHmsViewRect for pixel conversion. I am removing that loop, along with BeginFrame, BeginCamera and EndCamera, from the viewport. The replacement frame pass probably lives elsewhere and needs accessors instead of field pokes. So the camera gains GetLocation, GetInverseLocation (the same SetInverse computation), IsEnabled (m_IsEnabled != 0, matching the old check), and GetDrawRect, which returns a GmRect built from the four m_DrawRect coordinates. That rect type requires the GmRect header.

The pass also asks about zone, custom draw, drawer and viewport-following ratio. This camera has no such features yet, so those queries return fixed defaults: no custom draw, null callback, target and drawer, and a ratio that does not follow the viewport. The camera also gets a nullable m_Zone, which needs a forward declaration of CHmsZone, plus m_VisibilityMask and m_Select, both defaulting to zero. I keep these defaults minimal rather than wiring real behaviour; the managed scene's camera work is expected to replace this. A test should check that a disabled camera is skipped, that the inverse location composes with the location to identity, and that the draw rect coordinates round-trip unchanged. The viewport's Init now calls PrepareDefaultRecords, and the callers of the removed viewport methods still need a look.